When corvaned runs as a daemon, it closes standard output, and later standard error, instead of redirecting them. Plug-ins and action scripts inherit these closed descriptors, so a script that prints anything fails. The next file the daemon opens can also take one of those low numbers and then receive stray output. The pid file has its own problems: it is truncated and then written in place, so a reader can find it empty or half written, and its mode depends on the umask. The standard descriptors should stay valid but discard everything, and the pid file should only ever appear complete and world-readable.

Right now `daemonise` closes every descriptor from the `_SC_OPEN_MAX` value down to 3 and then calls `close(1)`. Later, once `main` has reported whether the log file opened, it calls `close(2)` in daemon mode. Neither descriptor is pointed anywhere. Anything the daemon starts inherits a hole at 1 and 2, so a child's write to stdout or stderr fails. Worse, the next `open` in the daemon can land on one of those numbers, and output meant for the terminal goes into that file. The pid file is written with a `std::ofstream` opened with `trunc`. Between the truncate and the write, a reader sees an empty file. The permissions are whatever the umask allows.

For the descriptors, I'll open `/dev/null` once and `dup2` it over each target. I'll close the target only if `/dev/null` can't be opened or the `dup2` fails, which is no worse than today. One detail matters: `/dev/null` may itself come back as 0, 1 or 2 when one of those is already closed. So I close the extra descriptor only if it is above 2, otherwise I would close the very slot I just filled. `daemonise` handles 0 and 1. Standard error still has to stay open until `main` has printed the logfile warning, so 2 gets the same treatment at the spot where `close(2)` is now.

For the pid file, I'll write to a temporary file next to the target and then `rename` it into place. Because the temporary file is in the same directory, the rename stays on one filesystem and replaces the old file in one step. A reader then sees no file, the old one, or the complete new one. I'll use `mkostemp` with `O_CLOEXEC` so action children don't inherit the descriptor. I'll set the mode with `fchmod` to 0644, which the umask doesn't affect. The write goes through a loop that retries on `EINTR` and handles short writes. A failure from `close` counts as a failed write, and on any failure the temporary file is unlinked so nothing stays behind. Keeping the ofstream and just calling chmod afterwards would fix the mode but not the empty-file window.

This does change some behaviour. The daemon now needs write access to the directory, not only to an existing pid file. `rename` also replaces a symlink at that path instead of writing through it. A crash between create and rename can still leave a `.XXXXXX` file behind. The warning text on failure stays "could not write to pidfile" plus the path, so log readers won't notice a difference.

Tests should check several things. After a run, the pid file holds exactly the pid followed by a newline. Its mode is 0644 even under a restrictive umask such as 077. No temporary sibling is left behind. An unwritable directory produces the warning. For the descriptors, a child started after daemonising should be able to write to stdout and stderr without error, and descriptors 0 to 2 should resolve to `/dev/null`.